Handle checks for spaces and actions take the XrSpace or XrAction value, treat it as a pointer to the object, and look at that memory to decide whether the handle is live. The handle value can only ever mean one address, so the check rests entirely on what sits at that address. I want every entry point here (action space creation and the space lookups used by the space calls) to judge a handle from the value the application passed in. A null, destroyed or wrong-type handle should give XR_ERROR_HANDLE_INVALID, and these calls should agree with how the action, swapchain and view entry points treat handles.

Right now verify_space, verify_space_tag and the action check in oxr_xrCreateActionSpace each cast the handle straight to a pointer with (uintptr_t). They then hand that pointer to oxr_handle_verify or oxr_handle_is_live, which read the object's header to check liveness and type. So a handle is just an address. Whatever happens to lie at that address decides the answer, and the handle itself carries nothing more. The other entry points are moving to a scheme where the handle is a 64-bit value built from the object's handle record. The object is then recovered through oxr_handle_address, and liveness is judged on the value with oxr_handle_is_live_value, or with oxr_handle_verify now taking a uint64_t. If this file keeps the pointer cast, it would read a value that is no longer a plain address. So it has to switch too.

I'm keeping the shape of each check and only changing where the pointer comes from and what the liveness test is given. The decoded address is still used for the NULL test, for *out_spc, and for the %p in the error text. The liveness test gets the original handle value. It would be tempting to decode once and pass the pointer to the old check. That would throw away whatever the value encodes beyond the address, which is probably what lets a stale handle to reused memory be told apart. The NULL ordering in verify_space_tag and oxr_xrCreateActionSpace depends on oxr_handle_address turning XR_NULL_HANDLE into NULL. I need to confirm that, so the "== NULL" messages still fire ahead of the liveness error.

Everywhere that hands a space back to the application probably also has to return oxr_handle_value(&spc->handle) instead of the pointer, the way the action set and action creators do. I still need to check those sites. A test should cover several cases. A created space or action must round-trip through the checks. XR_NULL_HANDLE must give the NULL message. A destroyed handle must be rejected, and so must one whose object is of another type, such as an action passed as a space. An action space built from a destroyed action must also return XR_ERROR_HANDLE_INVALID.